A frame that differs from the last only in a few small areas still has those areas read back from the drawn picture before they reach the window. That readback is slow. When the pixels for those areas are already in memory, the frame should be presented straight from them. Afterwards the kept picture must still match what the window shows, so a later full present is correct.

Today the surface interface has two ways to present. SwapBuffers sends the whole picture. SwapChanged sends only the given rectangles, and the default falls back to SwapBuffers. In both cases the pixels come from the picture the surface holds, so a partial present still reads the changed areas back from it. The caller sometimes already has those pixels in memory, for example a pulse it drew before. The interface gives it no way to hand them over, so that memory goes unused and the readback is paid every time.

I'll add a query, TakesPieces, that says whether the next present can accept pieces. I'll also add SwapPieces, which takes the pieces and a drawn flag. The flag says whether the picture already holds those pixels or must have them written in, so a later whole present still shows the latest picture. The defaults are false and do nothing. SwapPieces returns false when it cannot present, and then the caller goes back to drawing and SwapChanged, so no surface is forced to support this. Wrappers have to forward both calls. The SDL surface has to refuse unless it shows the last picture and has a scaler. Because pieces get written into the picture, the scaler's picture probably needs to become a texture. A test should check three things. The window shows the pulse. A grab between the frame and the present still reads the right pixel. A repaint after that shows the last piece.